The audio code tracks its own "running game" through a static registry on the audio base class. That registry is separate from the `Game` global the rest of the program uses, so there are two notions of the current game that can disagree. Sounds, the effect pool, ambient sounds and music rotation should all play through `Game`. Tests should be able to install their own game as `Game`.

Right now TGameAudio's constructor stores `this` in a file-local pointer. The destructor clears it only if it still points at itself, and the static Instance() returns it. TGameSound::PlayInChannel, TChannelArray::PlayGameSound and SetVolume, TAmbientSounds::Init and Manage, and the free NextMusicTrack all look up the game this way. Which object counts as current therefore depends on construction and destruction order, not on what the program actually runs through `Game`. I want to drop the registry and Instance() and have those callers use `Game.get()` instead. Each caller already tests for null, so that handling still covers the case where no game exists yet. The constructor and destructor become defaulted. The header comment on the class has to say that playback goes through `Game`.

A few other things have to move with it. MusicBank is now reached through a pointer, so NextMusicTrack must guard against it being null. Each caller needs TGame.h included. The audio test fixture has to derive its recording game from TGame and set it as `Game` with a non-owning shared_ptr. It should reset the shared globals through the GameWorld base fixture. Tests should check that sounds and music rotation go through whatever `Game` holds. They should also check that a null `Game` returns 0 without crashing.